The level danger check does not catch two hazards in a level's start room. A player's bullet placed in the level goes unreported, though bullets only ever exist as shots in flight. A creature that can reach the player's start cell within a few moves also goes unreported, so a level can kill the player almost at once without the check noticing.

The scan walks every cell of cells_. It flags player tiles, laser producers whose beams are checked, fire points with their eight shot directions, and dart lines. Bullets are not flagged. Creatures are not considered at all, even though a chaser next to the start can catch the player before they move. The bullet case is cheap: TileCode::IsBulletTile sits beside IsPlayerTile, and the shipped-levels test now also skips bullet codes as non-objects.

The creature case needs pathing, not a per-cell look. The walker in the other file already expands a chaser's step through enemy bricks. I am moving that expansion into a shared ChaserStepEnds so that both places use the same rule for a single step. On top of that, a separate CreaturesReachingStart runs a search from each creature to the starts_ cells. It reports the code, position, start cell and step count. I flag every result below SafeCreatureSteps, with a message giving the coordinates and the threshold. Tests should place a chaser one step short of the limit and one step at it, a path through enemy bricks, and a bullet tile.